The About box's release notes for V1.2.8 have several lines that are too long: they get cut off or force the dialog too wide, and some break mid-sentence in odd places. The lines should be rebalanced so each fits the dialog comfortably. The maker line also claims "2024-2026", which is wrong and should read just 2026. Together this makes the About box read cleanly.

The Releases() table holds each note as a group of strings, and each string is probably drawn as its own line in TAbout. Some entries are long. One is the Zarn/Current Loop entry, whose first line carries "Current Loop loops of up to 8" before breaking. Another is the configuration-files entry. A third is the spy-port entry, which packs two clauses onto a long first line. These overrun the width the dialog wants. I'll re-split them at shorter points, and give the spy-port note three strings instead of two. I'll also break the auto-save note, which was a single string, onto two lines. I'm keeping the wording exactly the same and changing only where the lines break. That way the text stays identical apart from the layout, and I don't change the dialog's width or add word wrapping, which would make the layout less predictable.

The rendering loop has to cope with a variable number of strings per entry, so I need to confirm it iterates over the group and doesn't assume at most two. The copyright label drops "2024-" to read "Made by the Gallion developers, 2026". A test should pin the "Copyright" label's text. It should also check that every note line's rendered width stays within the dialog's content width, and that the spy-port entry renders as three lines.